The program's windows show no icon of their own. Every window should carry the program's icon in the title bar and taskbar. Finding and loading that icon must not delay the first paint, because startup time is measured and matters.

Today showWindows in JackwellApp shows the card window, and the chat window too when withChat is set. It then activates the card window and gives it focus. The application icon is never set, so the windows fall back to whatever default the platform uses. The simple fix is to call QApplication::setWindowIcon before anything is shown. That would make programIcon's lookup and image loading part of the first paint, and startup is benchmarked, so it would show up in the numbers.

I will defer the call with afterFirstPaint instead. The icon is set once the windows are visible. QApplication::setWindowIcon applies to every top-level window, so a single call is enough. I need to pick which widget's paint to wait on: the chat window when withChat is set, otherwise the card window. Presumably the chat window paints later, since it is shown second. This needs the first_paint, pictures and QApplication includes. A test should check that the application icon is null before the first paint and non-null afterwards, both with and without chat.